A lyrics save runs only while the editor window is open to see it through. Closing the window, or moving to another song and back while a save is still on its way, can lose the text typed in the meantime, or send it against the wrong version. Saves should belong to the song rather than to the window. A later visit should see a save that is still pending. Only the latest waiting text should follow it, built on the version that save made. A conflict should end the chain and leave what waited as a draft.

Today putUnversionedLyrics wraps its work in runForResult. On a pool thread it GETs the song's lyrics, asks stillUnsaved about the current document, and turns a refusal into a 409 with "TAMO answered 409". Otherwise it PUTs with base 0. The versioned putLyrics is a separate callback-based call. On the editor side, a helper picks between the two per save and hands the answer back to the window. That ties each save to a callback, so there is no single place where a song's saves can queue behind one another.

I want a per-song save chain on the processor that runs with or without a window. Its job, already queued as a write on the pool, has to do either kind of save in one blocking step. So I'm adding saveLyricsNow on TamoApi. With a stillUnsaved predicate it does the GET-check-PUT sequence. Without one it does a plain PUT against baseUpdatedAt, with none sent when that is 0. putUnversionedLyrics becomes a thin wrapper over it, so the GET-then-PUT logic lives in one place and its behaviour stays the same. It must only be called from pool threads because it blocks. The editor's keepDraftAfterSave, stillUnsaved and putLyrics helpers move out of the editor into the new chain.

Tests should pin down several things. A save still on its way when the user leaves the song and comes back should be seen by the new visit, which stays in saving with the button off. The text typed meanwhile should follow, against the new version. Leaving again should still send that text. On the chain alone, only the latest handed-in text should go after the PUT in flight, and a conflict should stop the chain with the draft kept.